In the attachments gallery, clicking the header now shows or hides the tile grid all at once. In the full-pane form the items panel takes the stretch, so it is unclear whether the header stays put as the grid comes and goes. The grid should open and close below the header in a short, smooth ease-in-out movement, with the header staying at the top in both states. A programmatic expand or collapse should still take effect immediately. Tests need a way to wait for the movement to finish.

Today the header's click calls setExpanded(!m_expanded), and the grid appears or vanishes in one step. The view's layout is a local in the constructor. In the full pane, m_itemsPanel gets stretch 1 and the trailing stretch gets 0, so the panel itself takes the pane's height. To keep the header at the top in every state, I give the panel stretch 0 and always end with a stretch of 1. The space below the header then stays empty. The grid fills the height the pane offers only once it is fully open, and a new placeItems sets that up. For this the layout has to become a member, m_layout.

For the movement I use one QVariantAnimation, m_toggle, lasting toggleMilliseconds (160 ms) on a cubic-bezier ease-in-out curve. Its values feed revealGrid(height), and its end runs toggleFinished. I drive the grid's height directly instead of using a property animation on the panel, so that one place controls how the grid grows inside the layout. setExpanded gains an `animated` flag, which only the header's click sets. A call from code, a hidden view or an empty list snaps at once through buildGrid and placeItems.

There are edge cases. A click during a movement stops it and starts the new one from the grid's current height, not from a fixed end. A list refresh during a movement must not rebuild the grid, so refreshList skips buildGrid and placeItems while the animation runs. Probably toggleFinished has to do that work afterwards, and I still need to check this. Tests should wait until toggleAnimation() is Stopped after a click, then check the grid's final height (340 in the embedded form) and the chevron.